Every row the train and line compilers read has its row kind looked up from the keyword right away, even when no diagnostic will ever need it. For a compile without warnings that lookup is wasted work on every row. The kind should be found only when a diagnostic actually needs it, and the warnings should stay the same.

Today the callers (TrainCompiler::compile, LineCompiler::general_section and object_rows) call train_kind, general_kind or object_kind on each keyword and pass the result to CheckHooks::begin_row, which stores it in kind_. The kind is only used by diagnostics: the tab warning, the run-on and extra-fields warnings, and the callers' unknown-keyword check. Those checks are all gated on active() in the lines I can see. My plan is for begin_row to take the keyword and a plain function pointer to the lookup. A const kind() then computes the kind on first call and caches it in a mutable optional, which begin_row resets for each row. I use a function pointer rather than a std::function, so passing it allocates nothing. I also have to watch the lifetime of the keyword string_view, which must stay valid until end_row.

Another cost is the loop in run_on_row, which runs on every row. Fields only move forward through the text, so checking the last field's line is enough to know whether the row ran on. I keep the counting loop only for that case. The unknown-keyword check in the callers moves to check_.kind(). Tests should check that the tab, run-on and too-many-fields warnings still name the right kind, including "row" for an unknown keyword, and that unknown keywords are still reported.